When a project fails to load, or loads with parts missing, the error and warning boxes come up with no owner window. They can appear detached from the window the user is working in, for example behind it or on another screen. Callers should be able to name the window these messages belong to, and existing callers should keep working unchanged. Separately, loading the building and floor tables queries each one twice, once to count the rows and once to read them. That work is wasted, and it reads the same data twice.

Today `LoadProjectRecord` reports problems in two places. When something goes wrong it calls `tellLoadFailed(userText)`. When `MissingParts` is non-empty it calls `Prompt::message` directly. Both paths hand `nullptr` as the parent, so the message box has no owner. The calling sheet or main window knows which widget it is, but it has no means of passing that along. I want a `QWidget* parent` parameter on `LoadProjectRecord`, threaded through to `tellLoadFailed` and to the missing-parts message.

I'll default it to `nullptr` in the header. That way every existing caller, including the tests that call `LoadProjectRecord(ctx, key)`, compiles and behaves as it does now. The header only needs a forward declaration of `QWidget`. Callers that have a window at hand should then pass it. Which call sites those are still needs a look across the project, and I won't assume it here.

While I'm in `readProject`, the building and floor parts do redundant work. For each of TATEMONOBETU and KAIBETU, the code calls `projectRows` once just to take `.size()`. It then calls the loader, which calls `projectRows` again for the same table and `bId`. That is two queries where one would do. It also leaves a small gap: the count and the rows can come from two separate reads.

One option is to have `readProject` fetch the rows itself and fill the slots inline. But the loaders also serve the sheets that reload their own part when they open, so the slot-filling logic should stay in one place. I'll give `LoadTatemonoBetuRecords` and `LoadKaibetuRecords` an optional `int* found` out-parameter. Each writes the number of rows the project actually has, taken from the one `projectRows` call it already makes. The parameter defaults to `nullptr`, so the sheet callers are unaffected.

`readProject` then compares `found` with `BuildingSlots` and with `BuildingSlots * FloorSlots`, exactly as before. I can reuse a single `found` variable for both calls, because each loader always overwrites it when the pointer is given. The header comment should also say plainly that rows beyond the slots are not read. The loops already stop at `BuildingSlots` and `BuildingSlots * FloorSlots`, but that limit was never written down.

The edge case worth pinning is a project with more rows than slots. `found` is then at least the slot count, so the part must not be listed as missing. The extra rows must also not land anywhere in memory. A test should create a project and add an extra TATEMONOBETU row and an extra KAIBETU row, each with marker text. A new project probably already fills every slot, so these extra rows should fall past them. It should also add a second KANRYOU row. The test then checks that `LoadProjectRecord` returns 0 and that no prompt is asked. It checks that `MissingParts` is empty and that both record lists still have three buildings. It checks that neither marker text appears in any field, and that the KANRYOU record comes from the first row rather than the extra one. The existing partly-missing test keeps covering the case where `found` is below the slot count. Together they guard the comparison from both sides.